In an editable DBGrid, two things misbehave. If a cell editor is open when the user cancels the row edit (Fortryd), or the row is otherwise shown afresh, the editor stays open with the abandoned text, and that text can end up back in the field. Also, a double click on a cell opens a cell editor, which starts editing by accident. Cancelling should close the cell and drop what it holds. A double click should only select the row and report the double click, so applications can use it for their own purpose.

Today setReadOnly(false) sets the edit triggers to AnyKeyPressed, EditKeyPressed and DoubleClicked, so QTableView opens the delegate's editor on a double click. I will drop DoubleClicked and keep the two key triggers. That way doubleClicked still fires and the row still follows the click, but no editor opens. The class comment needs a line stating this. For cancel, the grid only listens to currentRowChanged, which probably does not fire when the same row is shown again. The model's currentRowReset is the signal for a fresh showing. On it I will take the delegate's open editor, clear its modified flag so its text is not committed as an edit, and close it through QTableView::closeEditor with RevertModelCache. Simply deleting the widget or calling closePersistentEditor would skip the view's own bookkeeping.

The tests should pin this down. After typing "Messing" and calling cancel, the editor is closed and the cell shows "Guld" again. Enter reopens the editor holding "Guld", and a second Enter leaves the dataset in Browse. For the double click, the test sends the real event sequence: click, then double click, then release. It should check that doubleClicked fires exactly once, that recNo moves to 1, that no editor is open, and that the state stays Browse.